Forms that save without fields to refill, such as a deletion or a change asked from a list, currently pass another workstation's change on to the caller, and the user is not told plainly. The user should get a warning giving the cause, with nothing stored. Forms whose duplicate-key refusal depends on which key refused, a code or a label, also need to tell the user which one, shown as the right kind of message.

Today runSave always rethrows RecordChangedElsewhere, and the comment on FormSaveFailure says that refusal goes on to the caller whenever there are no fields. For a form that shows a stored record, the fields let it refill and keep the user's typing. A deletion or a list action has nothing to refill, so the error escapes. I want an opt-in flag for this. When no fields are given and the flag is set, runSave rolls back through KVDataModule, calls RefuseInput with the exception's message as a Warning, and returns false. Forms that pass fields, or that don't set the flag, keep rethrowing as before.

The duplicate refusal is currently a fixed string. Some forms can only tell which key collided once the rollback is done and their own check sees the other row, so I am adding a callable that is read lazily, plus an optional kind that falls back to `kind`. The fixed string still wins when both are set. Tests should cover each branch: the flag with and without fields, the string taking precedence over the callable, and the fallback of the kind.